When tovamo-convert makes a DVD image with --disc, the disc has no title menu. The first title plays as soon as the disc goes in and each title runs on into the next, so a viewer cannot pick a clip. The graphical window is getting a title menu for DVDs, and the command line should offer the same thing. A DVD image should start in a title menu by default, the user should be able to turn the menu off, and the user should be able to give each file the name it shows in the menu. Files without a given name fall back to their file name.

Today ParseConvertArgs accepts --disc and --disc-size. The help text says a DVD image plays the first title on insertion and chains each title into the next, with a chapter every 5 minutes. Nothing on the command line controls a menu or the titles' names. The run step builds its title list from the plan, and each title's name is the input's stem taken through fs::path. The authoring side is growing a menu: the window now sets request.WithMenu and a painter, and it remembers the on/off choice. So the command line needs two things. It needs a switch for the menu, and it needs a way to name titles, because the stem is often a poor label.

For the switch I'll mirror --strict and -v, which take no value. The pair "--menu" and "--no-menu" is handled before the value-taking options are split apart, and it sets args.Menu. The last one given wins, which is the usual convention. TConvertArgs defaults Menu to true, matching the window's default, where the menu is on unless the saved setting says "off". I prefer an explicit pair to a single --no-menu. It lets a script state its intent either way, even if the default changes later.

Names come from --title NAME, which can be repeated. Positional naming keeps it simple: the i-th --title names the i-th FILE. Files beyond the last given name fall back to the file name without its extension. "--title" joins kValued, so both long forms work: "--title X" and "--title=X", through the splitting logic the other options already share. I could have used a NAME=FILE pairing, but that means matching paths exactly, and it clashes with file names that contain "=". The positional form also matches the GUI, which lists names in file order.

There are three edge cases. First, an empty value gets its own message, "--title needs a name", so that "--title=" is not silently taken as a fallback. Second, more titles than files is an error, and the message gives both counts. I check this after the loop, once every FILE has been collected, because --title may appear before or after the files. Third, fewer titles than files is fine. The run step passes an empty string for the missing ones to authoring::MenuTitleName along with the input path. That helper probably falls back to the stem, so the fallback logic lives in one place. I'll need to check that MenuTitleName treats an empty name that way.

I am not rejecting --menu or --title when there is no --disc, or when the target is VCD/SVCD. They are harmless there, and the help text already says the menu applies "with --disc for a DVD". That check may be worth adding later, but it is outside this step. The usage synopsis gains "[--menu|--no-menu] [--title NAME]...". The --disc paragraph now says the DVD starts in its title menu. A new entry describes the menu's layout: six titles a page, a picture from a tenth into each title, "Previous"/"Next"/"Play All", and titles returning to the menu unless playing all. It also gives the --no-menu behaviour and notes that spumux from the dvdauthor package is needed. MakeDiscImage must actually honour Args_.Menu. That wiring still needs a look.

Parser tests should cover several cases. --menu and --no-menu set Menu, with the last one winning, and the default is on. Each --title form is accepted and the names keep their order. "--title=" gives the empty-name error. Two titles for one file gives the count message, and the check still fires when --title comes after the files. A run test should confirm that a named title and an unnamed one end up with the given name and the stem respectively.